Looking up a setting in the INI reader costs far more than it should. Every call to Get, Keys, Entries or Set scans the file's lines, and along the way each line gets copied, and then trimmed and split into further copies, even when the line is not the one wanted. Lookups happen on every request, so this copying is most of the time spent. Please make these lookups cheaper without changing any result: name matching should still ignore case and surrounding blanks, quoted values should still lose their quotes, and length limits should still apply.

Today the helpers in the anonymous namespace all work on owned strings. Trim takes a const std::string& and returns a new std::string. SectionName and KeyValue each copy the trimmed line, then write name, key and value into std::string out-parameters. SameName trims both sides into fresh strings and compares them with strcasecmp on their c_str(). Get, Entries, Keys and Set each declare three std::string locals per line and pass them in. A single lookup therefore allocates several strings for every line it walks past, and that matches the cost being reported.

The lines themselves already live somewhere stable. The read-only paths hold the result of ReadLines() for the whole loop, and the comment there says the loop must not outlive it. Set works on a local vector named lines. So the helpers can take and return std::string_view into those lines, and the callers can keep views as their per-line locals. A value only becomes an owned string when it leaves the function: the returned value in Get, the key and value pushed into Entries, and the names pushed into Keys. In Keys, a plain push_back of a view into a vector of strings does not compile, so it becomes emplace_back(k). In Entries, section is assigned from a view, which should be fine if section is a std::string, as it probably is. Assigning k into the entry needs an explicit std::string(k). In Set I still need to check that no view into lines[i] is read after the vector is changed, because inserting into it would leave those views dangling.

The part that needs care is SameName. strcasecmp on c_str() stops at the first NUL. For a name with an embedded NUL, the old code trims the whole string first and then ends the comparison at that NUL. A view has no terminator, so I have to reproduce that by hand. I trim, cut at find('\0'), and if no NUL is found substr(0, npos) keeps everything. Then I require equal sizes and compare with strncasecmp over that length. The order matters. Text like "ab \0x" still compares as "ab ", trailing blank included, just as before, because nothing trims again after the cut. An all-blank name trims to an empty view with possibly null data. With a length of zero, strncasecmp reads nothing.

The quote stripping and the kMaxValue cut are written out twice, once in Get and once in Entries. Since both now start from a view, I am moving them into one helper that takes a view and returns the owned string. It strips the quotes first and then truncates, the same order as today. A lone quote character stays as it is because the size check needs at least two characters. A value of "" gives an empty string. The default path in Get keeps its own dflt.substr(0, kMaxValue).

I am not building an index or a cached map of the file. ReadLines() is re-read on each call, and caching would raise questions about freshness that this task does not ask about. Removing the copies is enough and keeps the behavior identical.

Tests should pin down that results do not change. Section and key lookups should still ignore case and surrounding blanks, and a name with an embedded NUL should match only up to the NUL. Matching single and double quotes should be stripped, while mismatched or lone quotes are left alone. Values longer than kMaxValue should be cut after unquoting. Keys should stop at the same budget. Entries should report the same section, key, value and line number. Lines that are blank or start with ';' should still be skipped.